The screenshot run captures the editor page while it is still in its default state. Nothing is listed, no thumbnails show, and no slide is selected, so the picture that goes into the documentation says little about the editor. There is also no screenshot of the single-picture viewer. The run should show the editor on the bundled sample photos in thumbnails view, with the thumbnails finished and the first file and first slide selected. It should also save a "viewer" shot of the selected slide, so the documentation images match what a user actually sees.

Right now the screenshot loop calls ShowPage for each entry and does page-specific preparation only for DiscMenu, where it calls ShowNextPage, and for Preview, where it calls StartSlideShow. The Editor page gets no preparation, so its shot is taken with whatever the page starts with. The editor page is becoming a file browser next to the album's slide list, and a blank browser makes a poor screenshot. The capture has to point it at content and wait for that content to finish rendering.

I'll add a helper that finds the samples folder. It tries the compile-time LUMIVOX_SOURCE_DIR path first, then a "samples" folder under ProgramFolder(), and returns the first one that exists, or an empty string if neither does. A second helper prepares the editor. It switches the editor to ListStyle::Thumbnails and shows the samples folder. Then it waits on a local QEventLoop until the file model emits thumbnailsFinished, with kOpenTimeoutMilliseconds as a safety quit, the same way StartSlideShow waits. After that it selects file 0 and slide 0. The loop is entered only if IsMakingThumbnails() is still true after the connect, so a batch that is already done, or never started, does not sit out the full timeout. Settle() afterwards gives layout and painting a chance to finish.

The viewer shot depends on the editor shot. After the page loop, if SelectedSlides() is non-empty, I look up that picture in the project's current album and open a PictureViewer on its path and rotation, with ViewerRotation::Allowed. I call EnsureDecoded() before show(), because the viewer probably decodes lazily and would otherwise capture an empty frame. Then I settle, save the image as "viewer", and close the viewer. If the project has no slides, the selection is empty, so the viewer shot is skipped instead of indexing an album that has no pictures. That keeps the run usable on an empty project. I only read the project in this step and never modify it.

What a test should confirm: a screenshot run writes a viewer image whenever the current album has pictures, and none when it has none. The editor image should be taken after the thumbnails are finished, not in the middle of the build. Finally, the run should still end within its timeout when the samples folder is missing.